The cost evaluators on IBASolver (ComputeCost and the per-term feature, delta, bias, gravity and plane cost functions) cannot be called on a const solver. They take the problem and state as const references and only print. Code holding a const IBASolver, or a const member function of it, should be able to evaluate and log the cost without a const_cast or a needless non-const copy.

Each of these functions reads the problem and state through const references. It accumulates into local floats and counters such as term, scaledSum, count and the TermStatistics objects, and when verbose asks for it, it writes term lines through Print, which is already a const member. None of the visible bodies touch member state, yet the declarations are non-const. That blocks callers with a const IBASolver. It also hides the fact that computing the cost has no side effects on the solver. The fix is to mark all six as const, both in the declarations and in the out-of-line definitions. ComputeCost only calls the other five, so they all have to change together or the const ComputeCost won't compile.

I'm not adding mutable members or a const_cast wrapper, because nothing in these bodies needs one. The qualifiers alone should be enough. If a body I haven't read closely turns out to write a member, such as a cached buffer, the compiler will flag it. Then I'd need to decide whether that state really belongs in the cost path. A useful test is one that calls ComputeCost on a const IBASolver reference and checks the returned value matches the non-const path.